Two places (deleting a redo log file under the changes folder and moving an invalid redo file aside) each split a path into its components below a root folder with their own copy of the same code. A path ending in "/" is not rejected by that code and yields an empty final name. I want one shared, text-only routine that both use and that refuses such paths.

Today `Catalogue::DeleteRedoLogFile` and `IBS_Config::MoveInvalidRedo` each trim trailing slashes from the root, check that the path starts with root plus "/" and is longer than that, then split the rest on "/" into parts. Neither rejects a path that ends in "/", so the last part comes out empty. In `DeleteRedoLogFile`, `parts.back()` then becomes an empty name to delete. `MoveInvalidRedo` guards against this only through `path.GetName().empty()`. I'm putting the check and the split into `ComponentsBelow`, next to the `Os` helpers and declared in the Env header. It is textual only, and I'll say so in its comment, because the link checks belong to `CheckRealPath`. It also trims the root itself, so callers can pass it untrimmed.

Both callers then keep their own error codes, `kErrBadPathFormat` and `kErrFileNotTaken`, and include Env.h. Doubled slashes inside the path still produce empty middle components, as before. `CheckRealPath` and the delete path probably need a look to confirm they refuse those. Tests should cover these cases:
- a trailing slash is rejected;
- the root itself, or root plus "/", is rejected;
- a sibling such as "root2/x" is rejected;
- a nested path splits into the expected components.